The IDE's tool bar lacks a button for the serial monitor and plotter, so users can only reach the serial terminal and the other auxiliary programs from there. Add a tool bar button that starts the serial monitor/plotter, next to the serial terminal, so it is reachable with one click.

The kButtons table defines each tool bar button as a name, a caption pair split by "|", an icon name, a short text label, a group (kPrint for the maker's auxiliary programs), and two boolean flags. The auxiliary programs section begins with QalinkBtn and continues with NetCheckBtn and the editors. I want the serial monitor right after the terminal because the two are related. No themed icon seems fitting, so I leave the icon empty and use the short label "SM". That matches the pixel and LCD editor entries, which also have no icon. The first caption breaks over two lines with "\r", and I copy the group and flag values from the neighbouring entries.

A button entry alone is not enough. The name constant SerialMonitorBtn has to exist and be listed in kAll. There also needs to be a matching Tools menu item, SerialMonitorItem. Whatever maps these names to an action and a tool location probably also needs an entry, and that still needs checking. A test should confirm that every kButtons name appears in kAll and that the new button opens the serial monitor executable.